Track legs from receivers that log fractional seconds are timed in whole seconds only. A leg from 12.75 s to 13.00 s reads as 1 s instead of 0.25 s, which distorts leg velocities and total trip time. Legs should count the hundredths, including legs that cross midnight between times of day.

Today the NMEA reader floors the time of day to whole seconds, and the leg calculation calls text::SecondsBetween on two LocalSeconds, so any sub-second part is lost. The points are still written as whole seconds, so I keep the fraction beside the time: a hundredths value from 0 to 99 on the point, rounded from the fraction and clamped so that rounding never reaches 100. I keep the existing integer SecondsBetween and declare a second overload that takes each time with its hundredths and returns a double. That way the callers that only want whole seconds stay untouched. TrackLegs has to remember the previous point's hundredths and add the double leg time straight into the total, without the cast it uses now.

The overload works in whole hundredths as integers to avoid float drift. Only the final value is turned back into a double, through RoundToGeneral. When both hundredths are zero it defers to the old function. A time of day against a dated time still gives 0. Between two times of day, a span over half a day wraps round midnight, as before. The tests should pin down 0.25 within one second and across a second boundary, a backward tenth, 23:59:59.90 to 00:00:00.15 as 0.25, and the mixed case as 0. They should also check that zero hundredths reproduce every existing whole-second leg.